Row order for ORDER BY … LIMIT queries on large tables does not match MySQL. Today a small LIMIT always means the priority-queue path, but MySQL falls back to a plain sort once the table no longer fits its sort buffer. Tied rows therefore come back in a different order than real MySQL.

Right now UsesPriorityQueue returns true whenever a limit exists and is under a third of the estimate, which is tableRows plus ten, the MyISAM row estimate. That rule ignores the sort buffer. When the rows may not all fit the 2 MB buffer, roughly 64K keys, MySQL weighs the choice by cost. In that case the queue's row lookups nearly always lose to sorting. So on big tables we pick the queue while MySQL sorts, and ties come out in a different order. Rather than model the full cost formula, I'll add a cutoff of 65536 on the same estimate. The queue is only used below that, and the third-of-estimate test is unchanged.

The header comment describing MySQL's choice should also mention that the table must fit its sort buffer. Tests should pin the boundary. An estimate just under 65536 with a small limit should still use the queue. At or above it, the result should be false. A missing limit should stay false.